Stream callbacks of one Link can overlap and can deadlock. When a callback turns its own stream off and on, the old worker is retired while its callback is still running, and a new worker starts beside it. The new worker can run a callback at the same time. If that callback then ends its stream, it waits for the old worker, and the old worker waits for it, so both hang. Callbacks of a Link should run one at a time. Turning streams off and on from callbacks or from the main thread should never hang, and teardown should finish promptly.

Today a stop asked from inside a callback cannot join its own worker. The Link therefore keeps such workers in `retired`, a plain vector of threads. The comment says "a later stop or start from another thread joins it." The trouble is that "another thread" can be a newer stream worker. Suppose W's callback turns its stream off and on, so W retires and W2 starts. W2 then gets a sample and its callback stops the stream, which joins W. But W is still inside its callback, waiting for something W2 is meant to do. Neither can move. Nothing stops W2 from taking jobs while W's callback runs, so two callbacks of one Link run at once. Both workers also pop from the same single-consumer queue, which that queue is probably not built for.

The fix I want has two rules. No worker ever joins another worker, and callbacks of one Link are serialized. A worker that has to wait should wait on a lock, not on a thread's end. The jobs ring, a `running` mutex and an epoch counter move into a shared object that every worker holds. A new worker then blocks on `running` until the retiring worker's callback returns. The old worker next sees its stop and leaves. Jobs queued before a stop are dropped by epoch rather than run late.

Because the object is shared, a worker that outlives its Link does not touch freed state. That covers a callback that destroys its own Link. A thread-local flag marks stream worker threads so they never join a worker. Only non-worker threads join retired workers. Each retired entry carries a future, so a thread can tell whether that worker has ended before joining it. I rejected simply joining from the worker with a timeout, and detaching threads outright. The first still hangs or misbehaves. The second leaves teardown unable to prove the threads are gone.

The header comment should say this plainly: callbacks run on the worker, never two at once, and a callback may toggle streams, disconnect, or destroy its Link. `stopStreams` gains a parameter for the case where it should act only when no stream is left. That call site still needs a look.

The tests are the main concern. A deadlock would hang the whole test binary, and a stuck thread cannot be killed. So each case forks a child, polls `waitpid` with a limit, and sends SIGKILL on timeout. The child builds its own emulated module and Link, because only the forking thread exists after fork. It reports failure through its exit status from `HasFailure`. Before forking I flush stdout and stderr so buffered output is not written twice.

The first case reproduces the W/W2 sequence. It asserts that all the registrations return `aErrNone` and that at most one callback was ever in flight. It also checks that a stream registered from inside W's callback still delivers samples. If the sequence does not finish within 2 s, the Link is released rather than destroyed, so the child can still exit.

The second case is a stress run lasting at least 2 s and at most 10 s. Callbacks restart or end their own streams, while the main thread turns off one stream or all of the module's streams. Registration results are not checked there, since concurrent requests may take each other's replies. Worker threads are counted through a thread-local flag, because thread ids can come back. Both cases require teardown within 2 s and the thread count back to where it was before the Link.